When a clock file is imported, the messages about individual lines do not say where the line came from. Duplicate clockings, lines that do not convert, and database write failures are logged and raised as action items with no file name and no line number. With several clocks and long files, whoever follows up has to search each file by hand. Every message about a line should name the clock file and the line number, counting blank lines as a text editor does, so the line can be found directly. The tests should hold this for each kind of message.

Today the import test counts messages in ways that ignore placement. It checks an exact count of "Duplicate Clocking found - second Clocking ignored". It checks how many level-2 action items appear. For a writer failure it looks for a log that contains "connection lost" and an action item that reads exactly "Yes|connection lost at 05/01/2024 10:00|2". None of these would notice if a location were missing. The cause on the import side is probably that the kept lines carry only their text once blank lines are dropped. By the time a line is handled, its index no longer matches its line number in the file.

For the table-driven cases I want each expectation to name the lines, not just count them. The duplicate count becomes a list of expected line numbers, and so does the error count. In the "consecutive duplicate" case the padded repeat is line 2. In the "blank lines dropped" case the repeat is line 4, because the two blank lines still count toward numbering even though they are skipped before the duplicate test. That case matters most: it shows the number comes from the raw file and not from the position among kept lines. In the conversion case the bad lines are 1 and 3, with the good line between them.

The wording needs one fixed form that every message uses, so I build it in one small lambda: " (file <clockFile()>, line <n>)". This suffix follows the original text. In an action item it sits before " at " and the clocking time. The writer-failure test then expects "connection lost (file …, line 3)" in the log, and the same string followed by " at 05/01/2024 10:00" in the item. Line 3 is right because the first two lines are booked before the writer fails.

Matching the exact duplicate text plus its place for each line is not enough on its own. An extra duplicate message on some other line would go unnoticed. So I also count every log line that contains "Duplicate Clocking found" and compare that total with the number of expected lines. The per-line check then asks for exactly one match. For errors I use ASSERT_EQ on the number of items before I index into them, so a short list cannot run out of bounds. The check also assumes the items come out in file order. That holds as long as lines are handled in sequence, and I would rather the test fail if it ever stops holding.

On the import side, the kept lines need to carry the original line numbers next to their text. Handling a line also needs a way to turn the line's index into a place string. This has to cover the case where the index runs past the numbered lines, and there counting from one is a reasonable fallback. The duplicate message, the line-error text, and the writer-failure report all have to go through that one place string. Otherwise the wording will drift between them.

A stricter test could check that the messages with their places are the whole message text. I check that the message contains the place, so other wording around it can change freely while the file and line stay pinned. The writer tests elsewhere are being reworked at the same time, so I should make sure their action-item expectations still agree with the added suffix.